The Corvane indicator-lamp test is long and hard to read. Its name runs past the line limit and has to wrap. Its body sets six flags, updates the indicators and checks six lamps, then repeats all of that with every value flipped. That is two dozen nearly identical lines, so a reader cannot easily tell which values are the thresholds under test. I want the test to be shorter and to state its intent plainly: every lamp lit, then every lamp dark. It must keep pinning the exact low-propellant boundary at 15 percent and the gear lamp going out only when the gear is fully retracted. No coverage may be lost.

Today the test sets the main tank to 1500.0, the gear to 1.0 and boost and the parking brake on, with the dampeners off and the main engine unfed. It calls UpdateIndicators and expects the low-propellant, gear and main-engine lamps at 0.0 and the other three at 1.0. It then moves the tank to 1499.9 and the gear to 0.999, flips every boolean, and expects the mirror image. The two halves are the same scenario with opposite inputs, but they are written out in full. The ordering is also mixed: each half has three lamps lit and three dark, so the pattern is hard to see.

I'll rewrite it as a loop over lit in {true, false}. The inputs are chosen so that, for five lamps, lit means on: 1499.9 kg and gear 0.999 light the low-propellant and gear lamps, and boost and brakeEngaged follow lit directly. The dampeners-offline lamp is lit when inertialDampeners is false, so that flag and mainEngineFed are set to !lit. The main-engine lamp is the odd one out. It is lit while the engine is fed, which in this scenario is exactly when the other lamps are dark. Rather than bending the scenario, I'll check it on its own line with the inverted expectation and a short comment. The other five share one inner loop over their UINT animation handles. Each failure streams the lamp handle and the phase, so a bare loop iteration is still diagnosable.

The edge cases must stay exact. 1500.0 is the 15 percent point of the tank, and per the existing expectations the lamp stays off there and comes on at 1499.9. The gear lamp stays lit at 0.999 and goes out only at 1.0. I keep EXPECT_EQ against 1.0 and 0.0, as before, because the lamp animations are expected to snap to exact values, not approach them. The lit case runs first and the dark case second, so the second pass also shows that every lamp other than the main-engine lamp actually turns off again after being on. This keeps the old test's two UpdateIndicators calls on the same vessel, with the inputs regrouped between them.

I'll move the threshold explanation out of the test name into a comment above the test and give it a shorter name. The assertions are the same twelve as before, so nothing else has to change. Elsewhere the suite is being tightened the same way, with merged carrier tests and a shared vector-expectation helper, but this file needs neither.